When a large output replaces a file, all its bytes sit unwritten in the page cache until the final flush. Commit then stalls while everything goes to disk at once. Long outputs should reach the disk gradually as they are written, so the replacement at the end finishes quickly.

Right now ReplacingFile::Write only hands the bytes to fs_.Write and records a failure. Nothing pushes them toward the disk before Commit, so the fsync there has to write out the whole temporary. For outputs of many megabytes, that wait is the slow part. I want Write to keep two counters, bytes written and bytes whose write-back has started. Once the gap reaches 8 MiB, it asks the file system to start write-back of that range, without waiting, and moves the second counter up. Open has to reset both counters.

Calling Sync more often would block. A non-blocking hint fits better, and that means a new FileSystem call with a no-op default, since the hint has no failure to report. The real implementation uses sync_file_range where SYNC_FILE_RANGE_WRITE exists and otherwise falls back to the default. The recording test file system has to log the call with its offset and length. A test should write 17 MiB and expect exactly two write-backs, at 0 and at 8388608, each 8388608 long. The remaining 1 MiB is left to Commit.